When someone chooses Control+Alt+F1 to F12 as the open-menu hot key, registration appears to succeed, but the key never arrives because the X server uses it to switch consoles. Refuse that combination up front, with a log entry, so it doesn't fail silently.

Right now RegisterEventHotKey rejects only key codes that have no key symbol, bits beyond the four modifiers and a null target. It then goes on to the X connection and grabs the key. A Control+Alt+function-key combination passes every one of those checks. The grab may even go through, yet the X server keeps the press for its console switch, so the hot key is simply dead. I'll add a check after the key symbol is resolved and before any X connection is touched. If controlKey and optionKey are both set and the symbol falls between XK_F1 and XK_F1 + 11, it returns eventHotKeyExistsErr and logs once, the same way as the other refusals. Extra modifiers such as cmdKey don't matter. The combination is still taken.

I'm using eventHotKeyExistsErr, not eventHotKeyInvalidErr, because the combination is well-formed and just already owned, which is the same situation as another program holding it. The header comment needs to mention this case. The test should register kVK_F1 with command, option and control, expect eventHotKeyExistsErr, see only the sentinel still registered, and find exactly one more log line.